Queries over large collections are slow to answer. Access checks split paths for every document and read the same case again for every document that names it. Each answer is also decoded and then encoded again. Reads should stay equally strict, and checking a document should not need all of its fields.

Today AccessRules::ruleFor splits the collection path, and each rule's pattern, into string lists on every call. caseHolds reads the case document through m_reader every time it is asked. A query whose documents name a few cases many times pays for the same read again and again. To fix this I give AccessRules a mutable QHash keyed on the pair of case id and uid, storing whether that case holds that user. It is mutable because mayRead is const. The hash lives as long as the AccessRules object does, so that object should probably be made per call rather than shared, and I still need to check where it is constructed. If it is shared, membership answers could go stale.

Queries also want to fetch only the fields the checks look at. So I add a static fieldsToCheck(collectionPath) that follows the rule's read kind: "participants" for Participant, "caseId" for CaseParticipant, and nothing for the others or for an unknown collection. A test should replay every read case that carries data with only those fields and expect the same verdict.